Bound-method listeners on an event dispatcher are easy to leave dangling. Today a caller has two choices. It can remember to call removeEventListener before its object goes away, or it can register through a shared_ptr. Many callers are plain members that are not owned by shared_ptr. They want what signals offer: a handle returned on registration, named connectEventListener, that removes the listener when the handle ends. The handle must remove exactly the entry it created, even when duplicate entries exist, and it must be safe to keep after the dispatcher is destroyed.

Right now the private add builds a Listener entry and sets its keepAlive, owner and weak fields. It pushes the entry onto the per-type ListenerList and re-sorts, then returns nothing. The caller has no way back to the entry it made. removeEventListener matches by listener and capture flag and empties the first entry that fits, so it cannot single out one entry among duplicates. That gap is why a scoped handle cannot be built on the existing API.

I'll reuse the signals Connection type rather than invent another handle. The signals side already has it, and aliasing it keeps one concept across both systems. add will return the raw ListenerList and Listener pointers. Since sortList moves unique_ptrs around, I capture entry.get() before the push, and that pointer stays valid after reordering. connectEventListener wraps the pair with the entry's connection_ slot and a static removeConnected. removeConnected walks the list and nulls the entry whose pointer matches. Nulling instead of erasing matches how removal already works, and it stays safe during a walk. The connection is strong and has no owner or keepAlive, same as the plain addEventListener.

Edge cases: if removeEventListener takes the entry first, the connection must not later clear some other slot, so that path must call Connection::release on entry->connection_. The same likely applies wherever entries get cleared or the dispatcher is destroyed. I still need to check the destructor and any clear-all paths. Tests should pin down four things. Ending the connection removes only its own entry among duplicates. Ending it after removeEventListener does nothing. Ending it after the dispatcher is gone is harmless. Ending it during dispatch leaves the walk intact.